The helper that finds a 64-bit significand near a quarter turn, SignificandNearQuarterTurn, declares a local 128-bit integer alias whose generic name probably collides with, or shadows, a name of the same spelling elsewhere in the project. That can produce warnings or build errors. The function should compile cleanly alongside the rest of the code and return the same results as it does now.

The function scales 2/pi by 2^exponent with MPFR and takes the fractional part. It then walks the continued fraction, tracking the denominators previous and current in an unsigned __int128 alias called Wide. It stops when the next denominator no longer fits in 64 bits, then rounds 2^63 up to a multiple of current and falls back to current if that multiple overflows 64 bits. The arithmetic is fine. The trouble is only the name. Wide is generic enough that another declaration of the same name probably exists or is being introduced elsewhere. The local typedef then shadows it or clashes with it, and this matters most under strict warning settings.

I'll rename the alias to Wide128 at every use in the function and change nothing else. I could drop the alias and spell out unsigned __int128 at each use, but then every occurrence would need its own __extension__ to stay quiet under pedantic flags. A single typedef keeps that in one place. Renaming whatever else uses Wide would reach beyond this function, and I still need to check what that other name is. Behaviour must stay the same. A test should compare the returned significands for a spread of exponents before and after the rename, and the file should build warning-free with shadow and pedantic warnings enabled.